When a restore from a file fails on a statement, the log says only "Failed to execute the SQL statement" with the statement text. It does not give the server's error number or message, so users cannot tell why it failed. When a user stops a restore while a statement is still running, that interrupted statement can show up as a failed statement, which looks like a real error. The log should carry the server's error number and text. A stop should end the restore quietly. Statements that completed before a stopping failure or a user stop should stay restored, including across the batches of one file.

Today ExecuteRestoreStatements takes the parsed statements and runs each one with engine.Execute(statement, 1, 0). On a nonzero result it posts a line that has only the masked statement. If ContinueOnError is off it returns 1. Before each statement it checks TakeStopRequest and returns 2. The code never keeps the server's error number or message. Execution is also synchronous and belongs to this single call, so nothing carries over from one ExecuteBatch to the next.

I want execution to go through a tw::RestoreStatementRunner. Its Failure records carry the statement, the error number and the message, and StatementFailureLine formats them into the log text, which now ends with "Error NO. %d" and the message. The runner also has Commit, Stopped and TakeFailures. That suggests it can hold work back, so failures may surface after Execute or only at Commit, and not at the moment the statement is handed over. I probably could have just extended the engine.Execute call to fetch the error, but that would keep the per-call, synchronous model. The callback needs one runner that lives across batches, so ExecuteBatch passes its Statements member in. When no runner is given, the function makes its own in a std::optional, commits it before returning, and logs whatever the commit reports. Callers without a runner then see the same "committed on return" behaviour as before.

The stop handling is the subtle part. A stop can end the connection while a statement is running, and then that statement's failure is really the stop's. So after each Execute, if the runner has stopped and a stop request is pending, I drop the failures and return 2 without logging. Otherwise I log the failures. If the runner has not stopped, I go on. If it stopped because StopAtFailure is set (that is, ContinueOnError is off), I commit what ran before the failure, log anything the commit raises, and return 1. A stop seen at the top of the loop commits the pending work, discards the failures and returns 2. The return values 0, 1 and 2 stay the same, and ExecuteBatch still maps 2 to Cancelled = 1.

There are edge cases. With ContinueOnError on, StopAtFailure is false, so failures are logged as they come and the loop goes on. With an own runner, the final Commit can still produce failures and stop the runner, and in that case the function returns 1. Skipped statements under OnlySelected never reach the runner. An unterminated last statement is still dropped by parser.Reset. LogStatementFailures sits outside the anonymous namespace and returns the count, so probably other callers want to flush a shared runner's failures, for example at the end of the file.

Other work goes with this. The Cancelled members leave some callback headers, probably moving to a shared base, and a StopSeen helper appears next to TakeStopRequest. I still need to check where the callback's Statements runner is created and committed at the end of a restore, and whether its last failures get logged there.

Tests should pin down several things. The failure line must include the error number and message. A stop during a running statement must return 2 with no error line. With ContinueOnError, every failure must be logged and the function must return 0. Without it, earlier statements must be committed and the function must return 1. With an own runner, a failure that appears only at commit must be logged and give 1. A runner passed in must not be committed at the end of a call that ends normally.